The jobs window lists documents and their state, but it says nothing about the printers themselves. When a kitchen printer stops answering, the staff only see documents piling up as unprinted, with no place to check which printer is down, how it is reached, what it receives, or whether it came back. Separately, when the print queue finds that a printer is unreachable or has recovered, that news never reaches the tray or the log. The jobs window should show each printer's current state, refreshed on demand. The queue's printer trouble and recovery should be announced the way other printer state changes already are.

Right now runPrintService builds the frmMain window, with its Trabajos services (journal, clock, reprint, discard), before it creates the printing thread. That thread, shell::HiloImpresion, is declared further down, next to the pictures, the balloons and the printer selection. Its stated purpose is that a printer or printing system that hangs never holds the tray, the windows or the polls. The window now needs to ask the printers their state, and that question can hang just like printing can. So it has to run on the printing thread and not on the GUI thread. That means the thread must exist before the window does, and I'll move its declaration up above the window construction. It is only moved, not duplicated, so its lifetime still covers everything that uses it.

frmTrabajos gains an optional services callback that takes a completion and delivers a list of states. In main I'll hand it a lambda that calls printingThread.ejecutar. The work part fills a shared Estados holder from printers->printerStates(), and the completion part passes what that holder holds to done. The shared_ptr is needed because the work and the completion are separate closures, and the result has to outlive the call that starts them. I could call printerStates() straight from the GUI thread, but that brings back exactly the stall the thread exists to prevent. The window already guards against answers that arrive after it is destroyed with its vivo_ flag, so this side doesn't need to.

The queue's services struct also gets a new callback that receives a printer name and a problem text, where an empty text means the printer recovered. I'll route it through the existing tellPrinterState, mapping empty to PrinterStateRelay::Change::Recovered and anything else to Trouble, and passing the log, the SysTray and pollCycle. That way the queue's findings show up the same way other printer state changes do. I still need to confirm which thread this callback fires on, and whether tellPrinterState copes with being called from there, given that balloons from the printing side go through AvisosDesdeOtroHilo.

For tests, the queue test bench already records these notices. Trouble must be reported once per printer however many jobs or rounds hit it, and the first job that reaches paper must report recovery. A run where nothing goes wrong must report nothing. On the window side, a test should check that the printer table only appears when the callback is supplied, and that a state other than "lista" is colored.